A domain object that writes a setting throws away its whole read cache. Its next read of any key, even one the write did not touch, falls back to a database query. Processes that read a setting after each of their own writes pay that cost every time. The notification store is one: it reads the permission after rewriting its list. After its own write, an object should keep what it has cached and hold the written key exactly as the database now stores it. A write by anyone else must still make the cache stale.

Today `modify` runs its read-modify-write inside `transaction`. It compares `sqlite3_total_changes64` before and after to decide Changed or Unchanged, and it returns only that `Outcome`. The caller learns nothing else about what happened. It doesn't know what value landed, and it doesn't know which history entry the write created. So the domain above it can't tell its own change from someone else's. It has to treat every counter move as foreign and drop the cache. It also can't match its own entries when the watcher later reads the history.

I'll make `modify` return a `Written` that carries three things: the outcome, the stored value, and the sequence of the history entry. `writeLocked` fills in the outcome and sequence only when `sqlite3_changes` reports a row touched. We still hold the write lock at that point, so the newest history sequence must be the one our trigger added. That lets `lastSequence`'s query body split out into `lastSequenceLocked`, which `writeLocked` can call while `mutex_` is already held. For the stored value I read the key back inside the same transaction instead of echoing the value that was asked for. The caller then caches exactly what a later read would return, whatever the binding or normalising does to it; the test writes a NaN for this. I considered keeping the total-changes comparison and reading afterwards, but that would open a window where another writer could commit first.

Contention needs care. `transaction` may run the body more than once, and an attempt that gets rolled back must not leave its outcome or sequence behind. So the body resets `out` at the start of each attempt. If the store is unavailable or the write fails, the result is a default `Written`, which means Failed. A no-op update, or an equal value that touches no row, still reports Unchanged. The domain side probably needs `keepOwnWrite`, a write mutex, and the own-sequence set so the watcher can tell own entries from foreign ones. Those live in other files.

Tests should pin down these behaviours. After an own write, a key that was changed behind the object's back, with triggers and counter off, still reads its cached value. The written key reads back as stored, NaN included. A foreign write, or a foreign history entry whose counter never moved, drops the cache. A benchmark should time a read made just after an own write.